Every program that can load a picture pays at start-up for the C++ locale machinery, only because the image loader's fallback path reads files through a C++ file stream. The loader should read image files without that cost while still refusing files that are too large, and it should report an unreadable path, such as a folder given where an image was expected, with "couldn't read the file". Small tools that only touch images should not carry the iostream set-up.

In `decode_image_file`, when the file is not mapped, the code opens a `std::ifstream` positioned at the end. It takes the size from `tellg`, rejects a negative size or one over `max_image_file_bytes` (256 MiB), allocates a vector of that size, seeks back and reads everything in one call. Including `<fstream>` and constructing that stream is what pulls the locale set-up into every binary that links the loader. The file-system helpers elsewhere have the same cost through `std::filesystem`, so `delete_file` and `rename_file` also need to move to `std::remove` and `std::rename`. A missing file must still count as deleted there, which means also accepting `ENOENT`.

I'll use `fopen` in binary mode and read in 64 KiB chunks into a growing vector, rather than asking the C library for a size with `fseek`/`ftell`. Streaming gives the limit a real meaning: I stop as soon as the accumulated bytes plus the next chunk exceed the limit, without trusting a size reported up front. A file of exactly the limit still passes. I record `ferror` before `fclose`, and check "too large" before "couldn't read", so each case keeps its existing message. The limit constant becomes a plain `std::int64_t`, since `std::streamoff` no longer fits once the stream is gone.

An empty file still reads as zero bytes without error and falls through to the "not a BMP, PNG or JPEG image" report. A folder is the case worth pinning down in a test. It probably opens but fails on the first read, so it should yield "couldn't read the file". I'll also test that renaming replaces the target, that a rename from a missing file fails, and that deleting a non-empty folder fails.